Delete questions at the device's terminal need end-to-end tests for three cases that are untested today.

First, an owner at a real terminal who presses Ctrl-D at a question should be taken as answering no. The laptop should hear that the question was cancelled, and later questions should still be asked and answered.

Second, when input that is not a terminal (a pipe or a file) ends, the device should say so once, end the open question, and tell every laptop that asks from then on that no one can answer.

Third, a pairing code printed while a question is open must never land inside the question's line.

The question tests currently run the program with a pipe on standard input. `askToDelete` checks that a "[y/N] " prompt appears but throws away the text it printed. Each test also keeps its own client and asset map. That is not enough for the cases I need. A Ctrl-D only means something on a terminal. The pairing case has to compare a reprinted question with the first one. And every test wants the same long answer window, so a slow machine can't time a question out under the test.

The harness now lets a test choose its input. `Program::Input::terminal` backs standard input with a pseudo-terminal. `typeEndOfInput` writes a Ctrl-D byte, and `closeInput` hangs the terminal up or closes the pipe. `DeviceTest` passes its `input_` member through at start. In the fixture, I make `askToDelete` keep the prompted line in a `question_` member. I add a `startUnhurried` helper that sets `LUMENVALE_TEST_ANSWER_MS` to 60000 and pairs into member `client_` and `assets_`. Keeping those as members, rather than locals in each test, lets the helper fill them and keeps the three tests short.

The Ctrl-D test sets the terminal input and loops twice, because what matters is that the end of input is not sticky on a terminal. Each round asks, types end of input, and expects the line "End of input taken as no: nothing was deleted." The only text before that line should be an empty remainder of the question's line, so `untilLine` returns a vector holding one empty string. The laptop should get a 409 with error "cancelled", and the photo should still exist. After the loop, a "y" must actually delete, which shows that input is read as normal after the two Ctrl-Ds.

The pipe test is the opposite case: a closed pipe never resumes. After `closeInput`, the device prints the ended-input sentence once, and the open request gets a 503 with "no_one_to_ask". A second delete request must get the same answer at once, without a prompt. To show the sentence is said only once, I stop the program with SIGTERM, drain `nextLine` until it returns nothing, and count matching entries in `lines()` with `std::count`. That needs `<algorithm>`.

The pairing test opens a second connection and pairs "other" with a proof built from the current code while the first question is open. The new `Output` class ends the question's line before printing anything else, then writes the question again. So I expect an empty line first, then a line matching "Pairing code: XXXX-XXXX". After that comes a fresh "[y/N] " prompt whose text equals `question_` and starts with "Test Laptop has copied 1 photo (". Answering "n" should give a 409 and leave the photo in place. This pins down that the question is reprinted word for word, not just that some prompt appears.

Edge cases to watch: the pseudo-terminal has echo turned off, so typed keys do not come back. Both ends are close-on-exec, so hanging up really reaches the program. The 10 s waits are well inside the 60 s answer window. The other status test's change, which reports unshown copy figures, is separate and not my concern here.